The command-line help for brindlemark-cli is laid out by hand with hard line breaks in the English strings. Once a text is translated, or even in English for some options, lines run past 80 columns or break in odd places, sometimes splitting a number from its unit. Some texts, such as the --music-end and --silence-floor descriptions and their errors, are not translatable at all. The first help line names the program by its full path. The help should wrap every text to 80 columns in any language, keep numbers with their units, and say that of two files with one output name, the later one fails. The common options should also get short forms: -l, -s, -o, -q, -v, -j and -n.

Today ParseCommandLine hands everything to QCommandLineParser. The long description goes in through setApplicationDescription with `\n` baked into the English. The positional PATH argument is declared with addPositionalArgument. On --help, the code takes parser.helpText(), cuts off Qt's first line (which names the program by its full path) and puts the first line of UsageLines() in its place. Qt breaks none of the text it is given, so the layout is only as good as the breaks in the source string. A German translation gets the same breaks, or none, and its lines come out any length. The --lossless and --music-end descriptions also carry `\n` in the middle of a sentence. --music-end, --silence-floor and the two --silence-floor errors are QStringLiteral, so they never reach the translators.

The cause is that the layout lives inside translatable strings. Adding more hand breaks to each translation would only move the problem onto translators and would still say nothing about width. So I want the program to own the layout. Every text becomes one unbroken sentence, and a HelpText function builds the help from the option list. It wraps each part with the WrapText helper in cliformat, at HelpWidth 80. WrapText splits paragraphs on blank lines and collapses whitespace. It also glues a number to a short unit word that follows it, so "1.5 dB" or "48 kHz" never breaks. I could post-process Qt's helpText instead, but it is already laid out, and I would have to guess where its columns start. Building the whole help myself is simpler and keeps the first-line fix in one place.

For each option I join an optional short name and the long names, then append `<VALUE>` when the option takes one. If those names plus two spaces fit in DescriptionColumn (26), the description starts on the same line. Otherwise the names stand alone and the wrapped description goes on the next line. The description is wrapped with both indents at 26, and the first 26 characters are then cut off so the padded names can sit there. The usage line is wrapped with a continuation indent of 6. PATH... gets its own "Arguments:" section through the same item helper, so addPositionalArgument can go. Parsing probably does not need it, because positionalArguments() returns whatever is left over anyway, but I should check that nothing else reads the declared name. The option list becomes a named QList, `all`, so parser.addOptions and HelpText take the same list in the same order.

A few edge cases remain. A single word longer than the space left, such as a long path in a translation, cannot be broken and would overflow. With these texts that should not happen. The number rule only joins a number to a following word of up to four letters, with or without trailing punctuation, so "50 ms" and "0.3 s" stay together, and so do short words in ordinary prose such as "2 for" or "0 when".

While rewriting the description I am updating its content. It now says the later of two files sharing an output name fails rather than replacing the earlier one, and that a stopped run still gives a JSON object for every file it did not finish. The wording has to match what the runner actually does, so that needs a look. I am also adding the short forms -l, -s, -o, -q, -v, -j and -n. Qt only adds -v when addVersionOption is used, and --version here is a plain option, so -v for --verbose does not clash. The translation files need new entries for all the reworded and newly translatable strings.

The test should run brindlemark-cli --help under German and C locales. It should check that a full sentence appears once whitespace is simplified, that no line is longer than 80 characters, and that no digit ends a line whose next line starts with s, ms, dB or kHz.